A damaged file can stamp its video frames with any 64-bit value, and today such timestamps break the player's arithmetic. When frames jump to stamps near the end of the 64-bit range, the time conversions and sums can overflow. The player can then report a position past the duration, a negative wait before the next frame, or other times out of order. Such leaps should be treated like any other odd timestamp. The player should show the frames it decodes, and its duration, position and next-frame wait should stay consistent and non-negative.

Today `toMicros` subtracts `origin` from the raw stream time and rescales the difference with `av_rescale_q`. `toStream` adds a rescaled value back onto `origin`. When a frame has no usable stamp, it is given `lastRawTime` plus one nominal step. Packet and frame durations go straight through `av_rescale_q`. In `open`, the container duration is taken as the larger of the header's duration and `nb_frames * nominal`. None of these steps guards against large inputs. A stamp near `INT64_MAX` minus a negative origin overflows a signed subtraction. The same goes for adding a step to a huge `lastRawTime`, or multiplying a corrupt frame count by the nominal length. `av_rescale_q` also returns `INT64_MIN` when its result does not fit. That sentinel would pass through as a huge negative time and scramble every comparison after it.

The cause is at the source boundary: any value from the file is trusted to be a sensible time. I could saturate only at the 64-bit limits, but that is not enough. The player adds several of these times together and turns them into nanoseconds scaled by the playback rate, so a value parked at `INT64_MAX` would overflow one step further on. I would rather keep every time the source hands out within a bound near 2^46 microseconds, roughly two years either side of the first frame. That is far beyond any real recording. It also leaves headroom for a few sums and the nanosecond conversion at any allowed rate. Rejecting such files outright would be worse. The early frames are perfectly good, and the player already aims to play through damage.

So I need a small set of helpers. Saturating add and subtract rely on the compiler's overflow builtins. A `micros` conversion maps the `INT64_MIN` sentinel to the bound on the side the input's sign points to, and clamps everything else to within plus or minus that bound. `toMicros`, `packetLength`, the frame duration in lookahead, and both container duration sources go through it. `toStream` and the synthesized next stamp use saturating addition, because their raw stream values can legitimately exceed the bound in a fine time base.

For the frame count, I cap `nb_frames` at the bound divided by `nominal` before multiplying, so the product cannot overflow. This presumes `nominal` is positive by this point, which I should confirm where it is set. After the `AVFMT_DURATION_FROM_PTS` adjustment adds one nominal length, the final step clamps the container duration into the range zero to the bound instead of only flooring it at zero. The input to `toStream` should already be a bounded microsecond time. Rescaling it into the stream base can still grow it, so the saturating add covers that.

For tests, I want a file whose first two frames are ordinary and whose later frames leap near the top of the range. I plan to build it by remuxing the existing MJPEG sample into Matroska with a `setts` bitstream filter. Frames 2 onward get stamps of about 9223372036854770 plus N in the millisecond base, which comes just under the 64-bit limit once turned into microseconds and passes it from frame 6 on. The test fixture's list of bad files needs the new name documented.

The player test should pin down what a user sees. Playing briefly shows frames 0 and 1. The duration is more than two frame lengths, the position does not exceed the duration, and any reported wait until the next frame is positive. Those are the figures that go wrong when a time wraps or comes back as the sentinel.